Clearing what the fake host recorded between runs is written out by hand in several places: the soak test fixture, a command test, and the benchmark. Each copy clears a different subset of the record vectors, so any new record the host gains can silently grow across runs. One shared way to forget the records is wanted, so every caller clears all of them the same way.

The soak fixture has its own static ForgetRecords. It clears calls, headerBufferSizes, commands, stateCallbacks, composeArguments and headerSets on TheFakeHost(). The benchmark clears only calls, composeArguments and headerSets, and a command test clears just the last two. I'm about to add a record of the byte count the plug-in really allocates for each OMA_GetSpecifiedHeader buffer, next to the size it offers. With the clearing spread out like this, I would have to remember every copy, and I would probably miss one. So the clearing belongs on FakeHost itself, next to the vectors it clears. It should forget only what the plug-in asked and keep the host's state, such as headers, mailBox and nextCommandId.

In this file I delete the fixture's helper and call TheFakeHost().ForgetRecords() in both soak loops. The load/unload cycle still checks that composeArguments holds exactly one entry after each run. That check only holds if the clear runs before Register.